When a tab's body is erased to the background colour, its leftmost column is wiped as well. That column is the right-hand edge of the tab before it, so redrawing one tab leaves a gap in its neighbour's outline. Erasing a tab should leave the adjacent tab's edge intact.

`eraseTab` clears a tab's body in three pieces. The first is a main rectangle running from h to h + width - kTabCorner + 1. The second is a strip covering the right side down to the corner. The third is an arc for the rounded bottom-right corner. The main rectangle starts exactly at column h. Going by how the tabs are laid out, the tab before probably draws its edge at that same column, so erasing this tab also clears one pixel column of its neighbour's border. The fix is to start the main rectangle's left bound at h + 1 and leave its top, bottom and right bounds unchanged. I'll also add a comment saying the left column belongs to the previous tab.

The other two erase pieces start at h + width - kTabCorner + 1 or later, so they never reach column h and need no change. Whatever draws this tab's own left edge probably repaints column h anyway, but I should check that the first tab, which has no tab before it, still looks right. A test should redraw one tab beside another and confirm the neighbour's border column survives.